When an operation ends with GENERAL_ERROR, the caller only gets the code and cannot tell the user why: a too-fine precision, a NaN coordinate or running out of memory all look the same. The operation handle should also give a readable, UTF-8 reason the caller can show after entry returns. The reason should be empty on success, on other results such as CANCELLED, and for failures that carry no text.

Today run catches everything with a bare catch (...) and only sets result to GENERAL_ERROR. There is a second try around the cleanup that does the same, so the std::runtime_error message that explains the failure is dropped. I want to keep that text in a string member on the context. The public handle then returns it as a const char*. Inside each catch (...) I can rethrow the current exception in a noexcept helper and sort it there. A runtime_error gives its what() text, bad_alloc gives "out of memory", and anything else (logic errors, the engine's own exceptions) leaves the text empty. Copying the text can itself throw, so I catch that and clear the string. The helper must never let an exception out.

Order matters. If the body already failed, a later cleanup failure must not overwrite the first text, so in the second catch I only record the text when result is not yet GENERAL_ERROR. The header needs <string>. Tests should check the exact texts for the pre-body validation failures and the start of the texts for the pack failures. They should also check an empty text for SUCCESS, NO_UVS and CANCELLED.